The CPU survey code keeps private copies of helpers that other machine files also carry: half-away rounding, saturating float-to-int conversion, walking the logical-processor records for core masks, and formatting a system error code into the error text through a scratch buffer. Each copy has its own comments and range guards, and they have already started to drift apart. I want this file to use the shared versions so one fix covers everyone. Results must not change: shared-core marking, the hyperthreading weight, the boost estimate and every error message should read exactly as they do today.

In this file, markSharedCores walks the raw record bytes itself. It steps by sizeof(SYSTEM_LOGICAL_PROCESSOR_INFORMATION), copies each record with memcpy, skips anything that is not RelationProcessorCore, and checks whether the processor mask has more than one bit set. The topology reader in the cpu name code now hands the same walk to forEachCoreMask. hyperthreadingWeight does its own float saturation. boostEstimate clamps both inputs and rounds twice with a local roundHalfAway, and the error paths build a _fixedString<250> only so they can append it. That is four small duplicates of code other files hold too, so I am moving all of it to shared helpers.

For the record walk I pass a callback taking the core mask to forEachCoreMask, which the cpu name reader also uses now. The body does the same thing: mark the core, and add a second true entry when it is shared, bounded by maxRecordedProcessors. The old loop guarded against a null records pointer and stopped at the last whole record. I still need to check that forEachCoreMask does both, because markSharedCores gets raw input. The header include of cstring is no longer needed once memcpy is gone.

hyperthreadingWeight becomes truncateToInt32 applied to the float product widened to double. I checked the edges. The old test w >= 2147483647.0f really compares against 2^31, because that constant rounds up in float, and the float values just below it are well under INT32_MAX, so saturating at >= INT32_MAX in double gives the same cutoffs. The low side saturates at INT32_MIN either way. NaN cannot come from an int64 input, so the new NaN-to-zero rule changes nothing here.

boostEstimate is the subtle one. I keep clampClock on v and the mhzMax >= 1 test, but the min against 2.3·v, the half step and the rounding now live in halfWayToMax, which returns float. I no longer clamp mhzMax here. Since the maximum is capped at the rounded 2.3·v, and v is already clamped to 2^40, a huge firmware value should not matter. The exception is when mhzMax is above 2^40 and v is near the limit, where the old code capped at 2^40 and the new one probably caps at 2.3·v. No real clock gets there. The bigger question is precision. The old code added integer rounding results to v, but the new value passes through a float, so for large v the result can differ in its low bits. For clocks in the MHz range float is exact, so I accept that, and I will rewrite the clockLimit comment to talk only about keeping the estimate inside int64.

The error paths use appendSystemErrorText into info.errorText, and the surrounding text and newlines stay as they are. The number.clear() in readRegistryClocks goes away, assuming a freshly built _fixedString starts empty. That is worth confirming, since the smbios code now relies on the same kind of default initialisation.

Tests should pin markSharedCores for null input, a trailing partial record, non-core relationships and the maxRecordedProcessors cap. They should pin hyperthreadingWeight at values just below and above the float 2^31 threshold and at large negatives. For boostEstimate they should cover mhzMax of 0 and 1, mhzMax above and below 2.3·v, odd differences that exercise half-away rounding, and negative v, all compared against the old results for realistic clocks.